In BmVerschmelzen, the calls that reset the redefinition pool and take over the additional texts do not say what they mean for a merge: that the trial pass's marks and changes are discarded, and that each text moves with its component. Readers should see this intent at the call sites, with merge behaviour left exactly as it is.

Right now the merge calls RedefVorratReset just before assigning every element of liste with RedefZuordnen. Then, for each element, it collects the additional texts of unten through ZtxDurchlaufen into a vector and passes each one to RedefZtxUebernehmen. Both names are generic and fit their other callers, but here the reset throws away whatever the trial pass marked and changed, and the take-over re-attaches each text to its component. Nothing at the call sites says so.

I don't want to rename the functions, because the other callers probably rely on their general meaning. A bare comment is easy to lose, so I'll bind each one to a local const auto under a name that states its role here, with a short comment next to it. Calling through that pointer does exactly what the direct call did. One thing to check: auto deduction fails if either function is overloaded, so I need to look at their declarations. A test only needs to show that merge results stay the same, including which texts end up attached to which component.